The fuzz harnesses change the process working directory to a temporary scratch directory. libFuzzer's paths may be relative, and this breaks them. Harnesses must leave the working directory alone. Models should still write their debug and dump files somewhere harmless, under the script's control.

Right now `ScratchDir()` creates a temp directory with `mkdtemp` and then `chdir`s into it. Harness entry points call `fuzz::ScratchDir()` at the top of `LLVMFuzzerTestOneInput` just to make that happen before the model runs. The problem is that libFuzzer can be given relative paths, such as corpus directories, crash and artifact prefixes, and merge outputs. Once the process has moved into the temp directory, those paths resolve against the wrong place.

I'll drop the `chdir` and the `<unistd.h>` include. The scratch directory keeps only its role of holding fuzz input written as a file for the readers. I'll remove the bare `ScratchDir()` calls from the harness entry points, since they no longer do anything there. Models still write their debug and dump files into whatever the working directory is, so `scripts/fuzz.sh` needs to start each harness in a directory of its own. That script probably needs a look to confirm it does this. The header comment should record that harnesses must not change the working directory.